Images loaded from bytes, and the GDI+ copies made of them, can lose the memory stream that GDI+ still reads from. When a wrapper is loaded again, the earlier native image stays alive, but its bytes can be freed too early. A clone made by GDI+ may also outlive the source's stream. Separately, saving with encoder parameters whose value bytes are shorter than count times the type size lets GDI+ read past the buffer. The wanted outcome is that each native image keeps its bytes until it is disposed, and that a save with a malformed parameter fails cleanly with InvalidParameter.

Today DisposeImage releases the stream only when this wrapper is the last holder, checking both stream_.use_count() and ShareCount(). Then it deletes with pGdipDisposeImage. That ties the stream's lifetime to the wrapper, not to the native GpImage. LoadFromBytes swaps stream_ for a new one on every load. If the previous native image is still alive, because someone kept its handle, its stream goes with the wrapper's old shared_ptr. CloneImage hands the GDI+ clone no stream at all, even though GDI+ may keep decoding lazily from the source's stream.

I want the stream to follow the native handle. I'll keep a table keyed by GpImage that maps each image to the stream it reads. Loads register through KeepStreamForImage, and every disposal path goes through DisposeImageAndStream, which frees the image and drops its table entry. That covers the explicit DisposeImage as well as GdipImageTraits::Close, so the two paths can't disagree. CloneImage registers the clone against the same shared stream when the clone succeeds, the result is non-null and there is a source stream. I also give the copy's stream_ the same pointer. Counting holders in the wrapper can't work, because handles escape through GetHandle/SetHandle. While I'm in this code, GdipLastStatus becomes thread_local so that status read-back stays per thread.

For the encoder parameters, PackEncoderParameters now reports success and fills an out-parameter. A parameter is well formed when its GUID text parses and its value bytes are at least count times EncoderValueTypeSize. A nonzero count with a type of unknown size is refused, and a zero count is allowed. On refusal the output comes back empty. SaveToFileWide returns RecordGdipStatus(InvalidParameter). SaveImageToStream has to pack before it creates the HGlobal stream, so a refusal doesn't allocate anything first.

Tests should cover several cases. A short long value, one rational where two are needed, an unknown type and a bad GUID should each be refused with the output emptied. A zero count with an unknown type is accepted. Both save paths should fail with InvalidParameter and leave no file behind. For lifetime, after two loads into one wrapper the live global-block count should be two above the baseline. Disposing the first handle through another wrapper should drop it by one. A clone should keep reading its width after the source is disposed, and the count should return to the baseline only once the clone is disposed.